The scanning test fixture builds its own SQLite database from db/ in a temporary folder. It also redirects TEMP and the user settings itself, and keeps its own connection helpers for running SQL and counting rows. Other fixtures probably repeat this setup. Scanning tests should run against the shared demo databases, with the common setup in one place, so that environment handling and query helpers stay consistent across suites.

Right now BaseEscaneo owns a QTemporaryDir, a path for the base file, and a private ConexionDatos held in a unique_ptr behind control(). It also saves the previous TEMP, config and data environment values in QByteArrays, and it exposes ejecuta, valor and cuenta for queries through that connection. All of that is generic database-fixture plumbing. None of it is about scanning. I'm replacing it by also inheriting from BaseDemo, which I expect to provide the temporary directory, the demo databases, the environment redirection and the query helpers. The header then only keeps what is scanning-specific: carpetaEscaneo, the scripted dialogs, configuraCarpetaEscaneo and the saved current folder. The includes for QByteArray, QTemporaryDir, QVariant, memory and ConexionDatos go away because BaseDemo's header should bring what is still needed. I should check that QString still reaches this header through it.

The .cpp has to change too. SetUp and TearDown should call into BaseDemo for the database and environment work, and any use of archivoBase, dir or control() must match BaseDemo's names. The switch from a freshly built db/ database to the demo databases could change row counts, so tests that use cuenta or valor need a look. The current folder must still be the temporary folder, so the scanner INI resolves there. A test should pin that down, along with the module reset around each test.